The codec file tests are slower and more cluttered than they need to be. Some of them cover ground that other tests in the suite probably already cover. They cut sox-made IMA and MS ADPCM files at several points, and they feed cut or garbage MPEG frames inside a WAVE. Each extra sox run and decode adds time and makes failures harder to trace. I want the codec file tests to keep only checks that say something the rest of the suite does not. Coverage of normal decoding and of corrupted input must stay.

Right now the codec file tests have a test of their own, TruncatedAdpcmFilesDecodeWhatTheyHold. For both ima-adpcm and ms-adpcm it has sox make a two-second stereo sine. It then cuts the bytes after the "data" chunk at 300 bytes, at 1025 bytes and at five bytes short of the end. It checks that each cut decodes to a prefix of the full decode, at roughly two samples per byte. A 9-byte cut must give 4 bytes, one sample per channel, for IMA and none for MS. MpegInWave also ends with two more checks. One wraps an MP3 with its last 200 bytes cut off and expects fewer samples than the full PCM. The other wraps 40000 bytes of hashed garbage and expects the decode to stay under a bound.

Both groups are about input that ends early or is broken. CorruptedFilesNeverCrashOrHang sits right after them and probably already exercises that ground. The ADPCM test costs two sox runs plus several decodes. Its exact byte arithmetic ties it closely to sox's output layout. I plan to delete that test as a whole and cut MpegInWave back to its normal-decoding and mono-mixdown checks. I am not folding the cut-file cases into the corruption test. That would keep the cost and blur what the corruption test is for. This is part of a wider trim across the suite. Other tests lose default-value and duplicate-error assertions and some redundant format-header cases. The trim is the same kind everywhere.

The edge cases I give up are specific. One is the claim that a truncated ADPCM file yields an exact prefix of the full decode. Another is the 9-byte boundary where IMA's two 4-byte stereo headers fit but MS ADPCM's 14 header bytes do not. The third is that a cut final MPEG frame ends the stream without error. Before I delete anything, I should check that the corruption test, or the format-header cases in the converter tests, still reach the partial-block path. If nothing does, the 9-byte case is the one worth keeping somewhere small.

The helpers stay in use. HaveTool, TempDir, Shell, ReadAll, ToSamples and DecodeWithStream are all still needed by the parameterised Encodings suite and by MpegInWave. So is the MpegWave helper. After the trim, the suite must still build with no unused-helper warnings. The remaining CodecFiles tests must pass unchanged, with sox present and with it absent, so they still skip cleanly.